The window-shell tests and the probe child process each carry their own copy of the same small shell subclass. It points the app at a temporary skin folder and registers the "Test.Probe" control. The framework-app and window-shell tests also each define the same pumping file chooser, with the same hand-written guard to install and restore it. The copies can drift apart. The window-shell test also never checks that the file dialog actually ran, so it could pass without testing the dialog wait at all. The tests should share one version of each helper and assert that the dialog was shown exactly once.

In this test file, `WindowTestShell` derives from `MFCFrameworkApp<WindowTestApp>`. It overrides `GetSkinFolder` to return the folder it was given, and in `CreateApplication` it registers `CreateProbe` under "Test.Probe" before calling the base class. The probe child process has `ProbeShell`, which is the same class for `ProbeApp` except that it calls `TestSupport::CreateProbe`. Both tests also define a `PumpingChooser`. Its `Run` calls the wait pump three times when one is supplied, then returns `FileChooserOutcome::Cancelled`. Each test installs it through `SetFileChooser` with a local `Installed` struct whose destructor puts the previous chooser back. None of this belongs to the behaviour under test. It is setup code copied between files.

I'll move the shell into a `FolderShell<App>` template under tests/support/UI, built from the folder string. The only things that vary are the app type and the path, so a template parameter covers both callers. Registering "Test.Probe" should stay inside it, because every current user needs it. The chooser becomes `PumpingFileChooser`, which installs itself on construction and restores the previous chooser on destruction. That removes the `Installed` boilerplate and the risk of a test forgetting to restore the global. I also want it to count how often it was run in a public `dialogs` field. Without that count, `WhileAFileDialogWaitsTheWindowsPaintButTakeNoInput` cannot tell a dialog that pumped and cancelled apart from a code path that never opened a dialog. Asserting `chooser.dialogs == 1` after `RunShell` pins that down, and it also catches a second, unexpected dialog.

On lifetime: the chooser is declared at the top of the test, before `g_script.onShown` and `RunShell`, so it outlives the shell run and is restored when the test returns. The shell's callbacks may reach the chooser from wherever the framework runs its dialogs. If the count could be touched off the test thread, an atomic counter inside the helper would be wise. The file-dialog code paths still need a look to confirm that.

With the local shell and chooser gone, this file no longer needs `ControlHarness.h` or `Recorder.h`, and it will include `FolderShell.h` and `PumpingFileChooser.h` instead. Dropping those headers may take away transitive includes. This file probably uses `std::atomic` directly, so I'll add `<atomic>` rather than lean on whatever the old headers pulled in. The probe child process switches to `TestSupport::FolderShell<ProbeApp>`, and the framework-app test switches to `PumpingFileChooser` the same way. While in the framework-app test, I'll tidy `Windows` to keep its hosts in a deque of a final host type instead of unique pointers. That keeps host addresses stable as more are added. Separately, `SdlHostWindow` keeps an `m_style` it never reads, so it can go.

The tests themselves should keep their current expectations. No click is delivered while the dialog waits, the wait paints what was dirty, and exactly one click arrives afterwards. The new assertion is that exactly one dialog was shown. The start-up test in the framework-app suite should behave the same with the shared chooser as with its old local copy.